The configuration window and the tool windows show Windows' generic application icon instead of the program's own mark. The configuration window class asks for an icon resource by name, and with no such icon in the build, the title bar, the taskbar and Alt+Tab all fall back to the default. The tool windows never set an icon at all. We want every window to carry a Vadivoz icon that matches the logo in the About box: the signal arcs and the "V" on the brand blue. It should look crisp at each display's DPI, at both the large and small sizes.

Right now the configuration window's class sets `hIcon` by loading a resource called "VOR3_ICON" from the module. When that lookup comes back empty, the class has no icon and Windows draws its stock one. The tool windows are created as owned windows of the configuration window, and nothing gives them an icon either. `paint_logo` already draws the mark with GDI, so the look of the brand exists in code, just not as an icon.

I'd rather draw the icon at runtime than add an .ico file and a resource script. A file would be a second copy of the logo that drifts from `paint_logo`. It would also need many baked sizes to stay sharp at every DPI. So I'll add `make_icon(int size)` next to `paint_logo`. The configuration view calls it twice, with `GetSystemMetricsForDpi(SM_CXICON, …)` and `SM_CXSMICON` at the window's dpi, then hands the results over with WM_SETICON for ICON_BIG and ICON_SMALL. The `LoadIconW` line in `register_config_class` goes, since the class no longer names an icon.

The drawing itself is a 32-bit top-down DIB section with explicit BITFIELDS masks and alpha, cleared to zero. On it goes a rounded blue square with a darker edge, three green arcs on the left built from the same radius steps, and a bold Segoe UI "V" on the right. GDI doesn't write the alpha byte, so after `GdiFlush` I mark every non-zero pixel fully opaque and leave untouched pixels transparent. That gives the rounded corners. The catch is that a pixel GDI paints pure black would stay transparent. None of the colours used is black, so this holds, but it's worth a comment. Antialiased text edges become opaque too, which is fine against the blue. `CreateIconIndirect` copies the colour and mask bitmaps, so I delete both straight away, along with the brush, the pens, the font and the memory DC. With a 32-bit alpha colour bitmap the mask mostly doesn't matter, so a plain 1-bit bitmap is enough.

Ownership is the other thing that has to change. `ConfigView` gains `big_icon_` and `small_icon_` members and calls `DestroyIcon` on them in its destructor, after the window is destroyed. The tool windows don't make their own icons. They ask their owner with WM_GETICON and set what comes back, so there is one pair of handles per process and the tool windows never free them. That depends on the configuration window outliving its tool windows, which the ownership relationship probably guarantees, but I should check the teardown order. The icons are built once at the dpi known at construction. A later DPI change won't rebuild them. That's acceptable for now.

A test should check that `make_icon` returns a non-null handle at sizes like 16, 32 and 48. It should also read back the icon's bits: the corner pixels have zero alpha and the centre is opaque blue. Beyond that, the configuration window's WM_GETICON should return the two made handles, a tool window should report the same handles, and creating and destroying the configuration view repeatedly shouldn't grow the process's GDI object count.